The app's registry writes (saving settings at exit, the list of documents to reopen, and the classes-root write probe before registering the document server) are grouped in a batch scope. We want plain writes that take effect as each call is made, without the batching helper.

Today three places open a pal::reg::Batch before writing. ExitInstance does it around the WriteProfileInt and WriteProfileStringW calls for toolbar icon size, ribbon mode and UI style. SaveOpenDocuments does it so the old list is cleared and the new one written as one unit. ProbeClassesRootWrite does it so the probe and the registrations count as one registry change with a single sync. In the probe, though, the work is direct RegOpenKeyExW calls on HKEY_CLASSES_ROOT, so it is unclear the batch affects those writes at all. I am dropping the batch in all three places and removing the pal/registry.h include where nothing else needs it. I am not building a different grouping mechanism, because each call site already works with plain sequential writes.

Edge cases: SaveOpenDocuments must still clear the section with WriteProfileStringW(kOpenDocuments, nullptr, nullptr) before writing, so that an earlier, longer list does not leave stale entries. Any remaining users of pal::reg::Batch elsewhere still need a look. A test should check that settings written at exit can be read back, that a shorter reopen list leaves no leftover values, and that server registration still follows a successful probe.